Filling the batched eigenproblem matrices for each field sweep is a hot spot. ResonanceSolver::fillLanes writes every band term into all eight lanes one scalar at a time, so it does not use wide vector units, while the solver's own kernels already do. The lane fill should run at vector width on AVX2 and AVX-512 machines and still work on baseline x86-64, with results unchanged.

Today fillLanes loops over bandTerms_ and, for each term, writes eight real entries (h0 plus field times perGaussR) and eight imaginary entries (field times perGaussI) at term.offset in the real and imaginary matrices from the batch. The inner loop runs over L lanes, and L comes from BatchEigenSolver::kLanes. The compiler may or may not vectorize it, and at baseline ISA it gets SSE width at best. The comment on the solver says its kernels are multiversioned with target_clones, so I want this function to follow the same pattern rather than add a manual dispatch of my own.

I load the eight fields once as two 32-byte GCC vectors, low and high. For each term I compute the real and imaginary halves with scalar-broadcast arithmetic and store them with memcpy, so alignment of the matrix offsets does not matter. This relies on L being exactly 8, so a static_assert guards that if kLanes ever changes. Clones for x86-64-v4, v3 and default let the v3 build map each half to one AVX register. For the arithmetic to give the same results as the scalar version, contraction into FMA under the v3/v4 clones would need to stay off. That depends on the build's contraction settings and still needs a check. A test should compare the filled matrices against a scalar reference for several terms and distinct per-lane fields, including a nonzero offset.